Opening a large project is slow. Every reading record is loaded one field at a time through the archive's per-value reads, even when the whole record already sits in the buffer and no byte swapping is needed. Opening should be faster on field-sized projects and load exactly the same data.

Today the archive only offers typed reads such as Read, ReadByte, ReadWord and ReadDword. Each one advances m_cur by sizeof(T), and each probably checks whether the buffer needs refilling and whether values need swapping. A reading has about a dozen small fields, so one record costs many calls. I want the archive to hand a reader a pointer straight into its buffer for the next count bytes, plus a way to step past them. The pointer is given only when m_readEnd minus m_cur covers count and m_swap is off. Otherwise it returns null, and the reader falls back to the existing path. That keeps swapped archives and records that straddle a refill correct without teaching the fast path either case. I prefer this to a bulk read into a scratch copy, because it avoids a copy and the archive's bounds stay the archive's concern.

The reader decodes with memcpy to avoid alignment trouble, then calls Skip with the same size. Its size has to follow the version rule: the extra offset is present only from version 18. Tests should check that readings load identically through both paths: at both versions, with swapping on, and with a record cut by the buffer end.